Parameterized test cases across the suite show up as bare numeric indices (/0, /1, …) in test listings and failure output. When one fails, you have to count through the Values list to work out which row broke. I want each instantiated case named after its row's meaningful content, such as the status text or the description field, so failures can be read at a glance and filtered by name.

The StatusLines suite here is instantiated with no name generator, so gtest falls back to numbering the cases. The InsideCase table for WhileAPartRuns is in the same state, with no way to print a case. A few other suites already pass testing_support::ByIndex(), which probably still numbers them. I want a single generator in tests/support/case_names.h, ByRow, that builds the name from the row itself. It will probably do this through gtest's PrintToString and then sanitize the result, because StatusCase::text contains spaces, commas, dots and parentheses that are not valid in a test name. Giving each case struct its own PrintTo overload that writes one or two descriptive fields lets a single generic generator cover every suite. I prefer that over writing a lambda per suite. For StatusCase I print text, and for InsideCase I print what. Plain string parameters such as the zip fixture names need no overload.

Edge cases matter. Sanitized names have to stay unique inside a suite, so I still need to check whether ByRow adds the index or removes duplicates. I also need to check how an empty row is handled. I include <ostream> for the overloads. The suites that pass ByIndex switch over to ByRow. As a check, I want gtest to list distinct, readable names and to raise no invalid-name or duplicate errors.